Each button sheet's stem lists carry a hand-written element count beside their entries. Adding or removing a stem therefore means editing that count as well, and a count larger than the entries silently pads the list with empty stems. A second problem: a routine whose last run goes to the end of a list names that final stem explicitly. A stem appended later would then reach the routines that write the whole list but not those routines. Lists should size themselves, and a trailing run should follow the list's end, with the output unchanged.

Every stem list here is declared as a constexpr std::array of std::string_view with its size written out by hand: 3 for kMicro, 24 for kUtilCaixa, 19 for kUtilitario, 15 for kNfe, and so on. The same pattern appears in the other sheets, for example kCommon at 71 and kRecebidoDirect at 25. The count says nothing the initializer doesn't already say, and it can be wrong in a quiet way. If it is too small the build fails. If it is too large, aggregate initialization fills the tail with empty string_views, and those would then be written as stems. I want the size deduced from the entries.

The second issue is how routines split a shared list into runs. Through(list, first, last) picks a run by its endpoints at compile time. When a routine's last run reaches the end of the list, it still spells out that end. In UtilCaixaBlock and criarutilcaixa that is Through(kUtilCaixa, "utiltefadm", "utiltefadm"). In the other sheet it is Through(kCommon, "peqagendarvisita", "peqemail") and similar calls. If someone appends a stem to kUtilCaixa or kCommon, the routines that pass the whole list pick it up, but these routines stop at the old last stem. That makes them drift apart without any error.

For the sizing I'll use std::to_array<std::string_view>({...}). The explicit element type matters, because the literals on their own would deduce const char*, not std::string_view. It also keeps the type std::array<std::string_view, N>, so Through's template parameter still deduces N and nothing downstream changes. I could instead drop std::array and use plain C arrays, but Through takes a std::array and relies on data() and N, so that would spread the change further for no gain.

For the tail I'll add a small consteval helper next to Through, called From(list, first). It returns Through(list, first, list[N - 1]). Reusing Through keeps one code path, and a misspelled first stem still throws at compile time. A static_assert(N > 0) guards the empty-list case, where list[N - 1] would be meaningless. I'll also extend the header comment to say that a final run reaching the list's end is named by its first stem alone, and why. The rewritten calls produce the same runs as before: "utiltefadm" is the last entry of kUtilCaixa, and "peqemail" is the last of kCommon. I still need to check each replacement in the other sheets, where Through is called with peqconverte, peqrelatorio and so on as first stems, to confirm its old last argument really was the list's final entry. Runs that end mid-list must stay as Through.

What else changes: every sheet with these declarations gets the same treatment, and clang-format will reflow the initializers. The clang-format off block around kCommon should keep its layout, with only the declaration line and the closing brace changing. Runs ending before the list's end, such as Through(kUtilCaixa, "paf64", "utilcaixaentrada"), stay as they are. That is deliberate: the stems left out between runs, like utilnfe and nfce, are written by hand.

A test should pin down a few things. The deduced sizes should match the entry counts, for instance kUtilCaixa.size() == 24 and kNfe.size() == 15. From on a list should equal Through from the same first stem to the list's last entry, with equal size and the same data pointer. From on the last stem should yield a one-element run. Ideally the exported file set for these routines should be identical before and after, since this is meant to be a pure refactor. A negative compile check could confirm that From with an unknown stem fails to compile, though that probably belongs in a build-failure test if the project has one.